The emulator spends most of its time in memory access: readByte and writeByte run on every fetch, and each fast-path access currently loads a page pointer, masks the address to an offset within the 16 KiB window, and indexes. The interpreter also reaches the page tables through a separate bus object. We want the hot memory path to do less work per access, with fewer loads and no masking, while behaving exactly as before. That covers flash ID/status reads, flash commands, the display window, dropped writes, and the all-0xFF answer when no images are allocated.

Today rebuildPages fills readPage and writePage with host pointers to the start of each window's page, or nullptr when the access must go to readSlow or writeSlow. readByte indexes page[address & 0x3FFF]. That is a load of the pointer, a mask and an add for every byte. Since window w always starts at Z80 address w * PageSize, I can fold that offset in ahead of time. Each window then stores its page's host address minus w * PageSize, so base + address lands directly on the host byte and the mask goes away.

I store these as uintptr_t bases instead of pointers. A pointer that points before its array is not a valid pointer, while integer arithmetic on uintptr_t is well defined up to the final cast back. A base of 0 keeps its role as the slow-path signal. A real base could only be 0 if a page sat at host address w * PageSize, which for w ≥ 1 is a tiny address no allocation would use, and for window 0 it would mean a null page. In practice 0 is unambiguous. In rebuildPages I keep the existing decision logic: window 1 is dropped while flashMode is ReadId or ReadStatus, window 2 follows window2Lcd and window2Flash, and window 3 is RAM. I compute that into local pointer arrays and convert them to bases in one loop at the end. This keeps the branching readable and puts the subtraction in a single place. When imagesAllocated() is false, every base stays 0 and every access still takes the slow path.

The rest of the change has to follow. The header's readBase and writeBase, readByte and writeByte, and the "Speed" comment all need updating, along with the comments here that talk about page pointers. The header comment still says the set* operations "rebuild the pointers", which is probably worth rewording too. Separately, the run loop moves to binding the core directly to Machine, so the tables sit at a fixed offset from the one pointer the interpreter keeps in a register.

A test should check that reads and writes in every window hit the same host bytes as before. That includes the first and last byte of each window (0x0000, 0x3FFF, 0x4000, 0x7FFF, 0x8000, 0xBFFF, 0xC000, 0xFFFF), bank switches that rebuild the bases, flash ID/status mode falling through to readSlow, and the no-image case answering 0xFF and dropping writes.